The comment on the SSE2 block path promises identical results to processSample, and it names the filter sections as the only part computed in double precision. The envelopes are also computed in double, so a reader checking the bit-exactness claim is misled. The comment should say which stages really run in double. Any SIMD helper that is no longer used should go as well.

The header comment on the vectorised block path claims that every value comes from the same single-precision operations as processSample, with double precision only for the filter sections. The envelopes are worked out in double too, so the parenthetical is incomplete. That matters because the whole comment exists to justify why the block path gives the same numbers as the scalar path. Someone auditing an envelope stage against that sentence would think the precision does not match. I am only widening the parenthetical to say "the envelopes and the filter sections". The rest of the claim stays as it is: same order of operations, no fused multiply-adds, same results.

While I am in this namespace I also want to delete `lanesMask`. It builds a per-strip lane mask from two bools. The envelope stages probably no longer use it now that they run in double, and I believe nothing else does. I still need to grep to confirm there are no callers under the TEMBRA_UNIT_SSE2 guard before removing it. `select`, `choose` and `absolute` stay. No behaviour changes here. The existing tests comparing the block path with processSample output should keep passing bit for bit, and that comparison is the test that pins down the comment's claim.